Pressing Esc on a message box built from caption buttons can give an affirmative answer. With captions like "Yes|No|Maybe" and a default of Maybe, Esc returns the default button. With "&Accept|no|&Cancel " it returns the first button, even though the box has a Cancel. Esc should never accept. It should press a Cancel button if the box has one, else a No, matching captions regardless of '&', letter case and surrounding blanks. A box of named buttons that has neither should ignore Esc and stay open until the user presses a button.

Today the request parser gets its escape value from EscapeValue. For a one-button box that is the single button. For numeric button sets it is BUTTON_CANCEL if offered, else BUTTON_NO. Every caption list falls through to the default value. So "Yes|No|Maybe" with default 3 escapes to Maybe, and "&Accept|no|&Cancel " escapes to Accept. That lets the escape key confirm something the user never chose.

I'll replace EscapeValue with a routine that sets both escapeValue and a new escapeCloses flag on MessageBoxRequest. For caption lists it looks for a button whose plain caption is "cancel", then "no". The plain caption is lower-cased, has '&' stripped, is clipped at the end and has leading spaces trimmed, so "&Cancel " matches. If neither is found, escapeCloses becomes false, and escapeValue stays at the default because that is what a box closed from outside returns. I considered matching the localized captions the numeric path uses, but plain English words are what programs actually pass.

The Qt backend must not set an escape button when escapeCloses is false. Its existing test now expects Cancel rather than No. The test robot's ShownMessageBox needs the flag too, and CloseMessageBox must report a box that ignores Esc and stays open. In the parsing tests I'll check the new flag on every case. "3|5|6|7" and "A||B" have no Cancel or No, so they ignore Esc. "Yes|No|Maybe" now escapes to 2. A new case shows a named Cancel winning over No and the first button. One-button and numeric sets keep their current results.